The .npy field files only work at 128 × 128. Writing always declares shape (128, 128), and reading refuses any other shape. The solver now runs on other square grid sizes, so a field from a 64 or 512 grid cannot be saved or loaded. Writing should record the field's actual grid. Reading should accept any supported square size and return the field on the file's own grid. Non-square arrays, unsupported sizes and absurd dimensions must still be refused with a wrong-shape error. The size limit on files should allow for the largest supported grid.

Today the encoder always emits the fixed `FieldHeader` with shape (128, 128) and writes `DataBytes = GridPoints * BytesPerValue` bytes. The decoder rejects any shape other than `GridSize` by `GridSize`. Now that `PackedSpectrum` carries a `Grid`, and the fast-path tests are being made to loop over grid sizes, the file format is the last place that assumes 128. The header and data length have to come from the field being written. On reading, the shape in the file has to determine the grid.

On the write side, I'll build the header from `field.grid().size()` and take the data length from `grid.points()`. On the read side, the shape must be two-dimensional and square, and the side must pass `isSupportedGridSize`. Only then do I build a `Grid` from it and check the data size against that grid. The decoded values go into a `PackedSpectrum` on that grid. The caller's field therefore takes on the file's grid, not its own. That is the behaviour I want: a caller cannot know the size before opening the file. The alternative is to insist that the file match the field passed in. That would force every caller to guess, and it would turn a valid 512 file into an error.

One edge case needs care. The shape values are parsed as `long long`, while `Grid` takes an `int`. A dimension like 4294967424 is 2^32 + 128. Narrowed to `int`, it would wrap to 128 and pass the supported-size check. So I compare against `LargestGridSize` before any narrowing and rely on the `||` to short-circuit. The NaN/infinity index message also has to use `grid.size()` rather than the constant.

`NpyMaxFieldFileBytes` is the ceiling for reading a whole file. It has to grow to fit the largest grid in `SupportedGridSizes`, and the static_assert should say so. That breaks an assumption in these tests: the old "huge" file was `4 * DataBytes` at 128, which may now fall under the limit. The test should write `NpyMaxFieldFileBytes + 1` bytes so it stays just past the boundary whatever the largest grid is.

The tests in this file need mechanical updates: `PackedSpectrum` is built with `Grid{}`, and indices use `DefaultGridSize` or `Grid{}.points()`. The rejection cases have to pin down the new rule, not the old one. (64, 64) may now be valid, so I replace it with (100, 100), which should be an unsupported size. I add (64, 128) for non-square, (1024, 1024) for a size outside the supported set, and the 4294967424 case for the overflow. Each should give `npyWrongShape` and echo the shape text back, and the field must be left untouched as before.

For the file round trip, I'll write fields on 64 and 512 grids, each with a marker in the last element. I read each back into a field that starts on the default grid and expect equality, which checks both the values and the adopted grid. That leaves `other.npy` in the directory, so the "temporary file left" count goes from 2 to 3. The other files that use `GridSize`, `GridPoints` and the free `entryIndex`, such as the picture and fast-path tests, are being moved to the grid-aware forms alongside this.